The painting-context class exposes more public surface than it needs: a read-only accessor for its state and the pen helper are public, although outside code never needs them. Narrow the public interface so callers set up drawing through the intended entry points and nothing else.

Today the class offers two overloads of state(), a mutable one and a const one, and publicly exposes pen() next to brush() and preparePainter(). preparePainter(usePen, useBrush) is the documented way to set the painter up for a shape, and pen() probably only serves it internally. Leaving pen() public invites callers to build a pen themselves and skip the logic in preparePainter. The const state() overload looks unused. I still need to confirm that nothing in the project calls it on a const reference.

I plan to drop the const overload and move pen() into the private section, just above the Saved struct. I'm not moving brush() as well, because it takes a WmfBrush argument and other code probably calls it directly. That still needs checking. Any outside caller of pen() or of const state() will fail to compile, so the build itself finds them. Those callers should move to preparePainter or the mutable state(). No behaviour changes, so existing rendering tests should pass unchanged.